The full probe output for an image with many disks uses too much memory. The whole line, holding every disk and all of its files, exists as one object tree before it turns into text. The line should be written out with only one disk's objects held at a time. The text must stay exactly what it is today.

Today `ImageJson` builds one `Json` value: the image path, the size, and a `disks` array holding every `DiskJson` result. The caller then hands the whole value to `JsonLine`. At the peak, every disk's object tree sits in memory next to the text being serialised. I will replace it with `ImageLine`, which returns the string itself. It builds a head with an empty `disks` array, serialises that through `JsonLine`, and cuts off the closing `]}\n`. It then appends each disk's `dump`, separated by commas, and puts the closing text back. A streaming serializer could do this too, but that is a bigger change. Reusing `JsonLine` for the head keeps its formatting.

This only works if `JsonLine`'s output ends in exactly `]}\n`, meaning `disks` is serialised as the last key. If `Json` sorts its keys, `disks` would come before `image`, so I still need to check that. Each disk's dump must use the same indent and the same `replace` error handler that `JsonLine` uses, so that bad UTF-8 is handled the same way. The caller in the probe now takes the string for the full case and keeps `JsonLine(SummaryJson(...))` for the summary case. Tests should compare the output with the old `JsonLine(ImageJson)` text for zero, one and several disks, and for names that are not valid UTF-8.